A read whose destination buffer is smaller than the length requested should be refused with EINVAL before any FUSE_READ is sent. Otherwise the reply's bytes have nowhere to go, or a useless round trip is made. Negative offsets for reads and writes are already refused this way. The test covering this should check both cases.

The existing test, NegativeOffsetsAreRefusedBeforeAnythingIsSent, opens "target" read/write. It checks that a read at offset -1 and a write at offset -4096 both fail with EINVAL, and that the peer receives no FUSE_READ or FUSE_WRITE. It does not cover a read whose FSMutableFileDataBuffer is shorter than the requested length. Read's argument validation probably needs to compare the buffer's capacity to the length alongside the offset check, and refuse before building a request. The undersized buffer is an argument error just like a bad offset, so I fold it into the same test. I rename the test to BadArgumentsAreRefusedBeforeAnythingIsSent and add a short comment on why each case is rejected.

The new case asks for 4 bytes at offset 0 into a 3-byte buffer and expects EINVAL. The existing assertion that no FUSE_READ was recorded then also covers this case. A buffer equal to the length must still pass, so the comparison has to be strictly shorter.